When a picture has a clipped patch, meaning its brightest pixels sit flat at the ceiling, the calibration wizard currently says nothing about it. The wizard should say so on its opening pages and offer a link that leads straight to the illuminance calibration. Clipped luminances are unreliable, and illuminance calibration is the way to correct for them. A picture without such a patch should get no sentence at all.

Today CalibrationWizard::start() only starts the sheet. The glare pages and the results page probably already produce a clipped-pixel sentence and have a calibration link, but the wizard never looks at the picture. I want start() to read the header of the working copy from the statistics context's cache directory, build the lens figures from the map and that header, and keep the result of overflow_sentence. If the header cannot be read, it passes an empty header list, so a missing view still yields a sentence about clipping. The sentence is exposed through overflow(). Reusing the shared sentence keeps the wording the same as on the other pages.

on_calibration_link() sets record.kind to illuminance. It presses next only while the options page is current, so a click from elsewhere just records the choice. I am writing two tests. The first is a 4×3 patch at 90000 on a 40×40 fisheye: the sentence starts "The brightest 12 pixels (", the sheet is on options, and after the link the kind is illuminance and the sheet is on illuminance_intro. The second is a scattered map whose brightest pixels never touch each other, and it should give an empty sentence. The flat grey card that the other tests use counts as a clipped patch, so it cannot serve as the clean case.